Several panel frame tests give different results depending on how the test host happens to be laid out and where the real mouse pointer sits. The disk-gauge and narrow-status-bar tests resize the whole host and assume the left panel ends up at a particular width. The picture info-tip test waits for the tip to be visible and showing its thumbnail at the same moment, which may never happen if the tip hides first. These tests should pass on any machine and screen, and still check the same behaviour: full or short free-space text, and the thumbnail in the tip.

The narrow-status-bar test sets the host to 1600 and then 560 wide and expects the left panel's stbLbl1 to hold the full free-space text, then the short one. The width stbLbl1 actually gets is the panel's, which the host only sets indirectly, probably through how the host splits its room between panels. So the thresholds the test depends on are not the numbers it sets. I will size L itself: 1100 for the wide case and 500 for the narrow one. The disk-gauge check in the status-bar test reads the caption after UpdateDiskGauge without setting any width, so I will give L 1100 there too, enough room for the whole free-space text. Something I still need to check is whether Pump relayouts L and overrides the width I set through alignment or anchoring. If it does, the assertions would be checking the host's width again rather than mine.

The info-tip test runs PumpUntil on Tip->Visible() && Tip->ThumbnailShowing(). The tip can hide while extraction is still running, for example when the pointer is elsewhere, and then the condition never becomes true. I will split the test into what the tip requests and what it shows. First I wait on the item's own state, taking the PFSItem from MyFrmLVControler->GetItemFSItem and pumping until ThumbExtractionStatus reaches tesExtractedIfAny. Then I assert that ThumbRqstFrmt has a bitmap and that ThumbIsForViewOnly is false, so the thumbnail belongs to the tip and not to a view. If the tip has hidden, I call DisplayItemInfoTip again and check both Visible and ThumbnailShowing. This covers both the case where the tip shows the thumbnail immediately and the case where it shows it on re-display. A tip that stays blank is still a failure.

This fits with the other stabilising fixes in the suite, such as giving the create-item dialog a known main form and initialising OLE before using the clipboard.